Prune only cleans the local channel today. A mirror that the channel was pushed to, a folder or a bucket, keeps every object ever pushed, so it grows without bound unless someone cleans it by hand. I want `prune --to <mirror>` to prune the mirror instead and leave the local channel untouched. It should keep the last releases and the next build's bases as a local prune does, and it should honour `--dry-run`. It must never remove anything a launcher reading that mirror could still ask for, and if it cannot be sure of that, it must remove nothing.

Today prune works on the channel under `--out`. It reads the channel's `releases.json`, keeps the objects of the last `--keep` releases plus the bases the next build's patches will need, and removes the rest. With `--dry-run` it only prints "would remove objects/…". It reports what it freed, trims the record to the kept releases, and leaves a channel that verifies. If a kept release's manifest cannot be read, it refuses and removes nothing. None of this reaches a mirror. After a push, the mirror holds the same objects under its own `stable/` folder, and nothing ever shrinks it.

The simplest idea is to prune locally and push again. That fails because a mirror is not always a copy of the channel. A push can be cut short, so the mirror has new objects but still serves older manifests. Launchers reading the mirror follow the mirror's manifests, not the channel's record. So a mirror prune has to keep the union of two sets: what the channel's kept releases name, and whatever the mirror's current manifests name right now. It must never change the local channel. Afterwards the mirror's own `releases.json` should hold only the kept releases, and the mirror should verify.

Manifests are the tricky input. A kept release's manifest may already be gone from the channel, for example after the channel was pruned or cleaned, while the mirror still holds it. In that case prune should read it from the mirror. If neither place has it, prune must refuse in the same way as the local refusal, with "…of build 1 cannot be read; nothing was removed", and leave the mirror byte for byte as it was. When nothing needs removing, it should still say so, as "Removed 0 objects from <mirror>/stable/".

For tests, I extend the existing table in `PruneKeepsTheLastReleasesAndTheNextBuildsBases` with a mirror flag. Each mirror case pushes a copy of the built channel to its own mirror folder, prunes with `--to`, and checks the expected objects against the mirror. It also checks that a snapshot of the local channel is unchanged. Case ids need the mirror bit so the folders don't collide. The mirror cases reuse the same keep-1 and keep-2 expectations, plus a dry run that must leave the mirror's snapshot unchanged. I add one test that removes the first manifest from the channel, then from the mirror, and checks the read-from-mirror path and the refusal. A second test simulates a cut-short push: release 1 is pushed, releases 2 and 3 are built locally, and only their objects are copied into the mirror. Pruning to one release must still remove something, must keep release 1's served payloads and the channel's current payloads, and must leave a mirror that verifies.

Elsewhere, the mirror's record and manifests probably need replacing in one step, and the new `exchangePaths` helper, which swaps two paths and falls back to renames where the file system cannot exchange (always on Windows), may serve that. That still needs a look. The push tests also prune an S3 store and then update launchers through the edge. So the bucket side of `--to` has to follow the same keep rules, not only the folder path exercised here.